When I right-click a namespace extension that sits directly under My Computer in the host window, the context menu shows Open/Explore and whatever the extension's context menu handlers add. The extension's own property pages are never reachable, even when it registers property sheet handlers. Users should get a Properties entry on such items that opens the extension's property sheet, titled with the item's address, as Explorer does. Other items should be unaffected.

Today showContextMenu checks whether the item is a direct child of My Computer. If it is, it reads the junction CLSID with ReadJunctionItem, but only inside the if-condition, so the value is gone by the time the menu runs. Handlers come from JunctionMenuHandlers, and ExtensionMenu fills the menu. Nothing covers PropertySheetHandlers. My plan is to keep the CLSID in a std::optional that outlives that branch. After the extension fill, I check HasJunctionPropertySheet. If it is true, I add a separator and a Properties action using the new IDS_HOST_PROPERTIES string. Deeper items have no junction, so they get no entry.

When Properties is picked, I do not open the sheet while menu.exec is still unwinding. I defer it with QTimer::singleShot, the same pattern the Open action already uses. I copy the CLSID and the AddressOf caption into the lambda so nothing dangles, and I call FreeUnusedExtensions after ShowJunctionProperties returns. I compare against properties only when picked is non-null, because a cancelled menu returns null and properties stays null when no entry was added. HasJunctionPropertySheet only checks that the registry key exists, so the entry can appear even though no page gets added. ShowJunctionProperties then returns false and nothing shows, which probably deserves a test. Tests should also pin down three things: the entry appears only for junctions with that key, it is absent for nested folders, and picking it opens a sheet with the address as its title.